The Win32 picture box, the message window and the main frame each carry their own copy of the same window-class registration code. The copies differ in small ways: which instance handle they use, whether they set a cursor, whether they set a background brush. This makes the code harder to keep consistent. One shared way to register a class by name, procedure and optional background is wanted, so the three places stay in step.

Right now the picture box has a file-local RegisterOnce that takes a WNDPROC. Inside it, a function-local static ATOM is initialised by a lambda. The lambda fills a WNDCLASSEXW with the procedure, GetModuleHandleW(nullptr), the arrow cursor and the ClassName "Zelvan.PictureBox", then calls RegisterClassExW. The message window has a near-identical copy with no cursor. Form1::CreateFrame inlines the same thing, using the passed instance and a COLOR_BTNFACE + 1 background brush. I'm pulling this into a shared helper in a new windowclass header. It takes the class name, the procedure and an optional brush. Each call site then becomes one line, and the picture box's anonymous namespace keeps ClassName but no longer holds RegisterOnce.

Some details need care. The old function-local static registered only once per function. The helper is shared by several classes, so that trick would only register the first one. It has to handle repeat calls per class name, probably by tolerating ERROR_CLASS_ALREADY_EXISTS. The cursor setting for the message window is harmless but should be checked. Form1 passed its own instance, and the helper probably uses the module handle, which is the same for an executable. Tests should create two picture boxes and one of each of the other windows, and check that all of them get valid HWNDs.